The script host offers no way to exercise or observe rubber-band, crosshair and tracking feedback in the graphics window. Test scripts need commands that switch crosshairs, set guide graphics, start tracking and print what the overlay holds, so this feedback can be verified.

This header declares the host's registration functions, one per group of script commands: display, object popups, gestures, snap methods and cursor graphics. Nothing lets a script drive the rubber band or crosshairs, or inspect what gets drawn into the overlay. The gesture module keeps the sample gesture command's selection context private, yet the feedback commands need to aim at it. So I declare host_gesture_context, which answers that context while listening and null otherwise, with a forward declaration of KVUI_selection_s to keep the header light. Next to it go host_register_feedback_commands, for "crosshairs on|off", "guide graphics" with one or two points and "track [wait <factor>] [sticky]", and host_print_overlay_graphics, which the existing overlay command uses for its new "graphics" argument.

A second lookup function seems better to me than moving the gesture state around. Edge cases: a gesture that ends while tracking made its context current has to clear the override selection, and "track" must run before the script is read. The registration call still has to be wired into the host's startup. Tests should check the overlay printout with crosshairs on and off, the guide anchors, and that null comes back after end-gesture-command.